The watch-folder poll reads the folder once for dBASE files and again for CSV files, so every poll walks the directory twice and looks up each file by a full path it rebuilds each time. The name sort also recomputes the upper-case form of both names on every comparison, which adds up on busy folders. I want the file system to be able to list the .DBF and .CSV files together from a single read of the folder. The result should hold the same files, in the same order, with the same modification times, as the two separate listings would give.

Today ListFiles opens the folder, or "." when the folder is empty, and builds a prefix with a trailing slash. For each entry it skips names that are empty, start with a dot, or lack the extension. It then calls stat on the prefix plus the name, keeps only regular files, and records the name and modification time. Finally it sorts with NameBefore. That comparison calls UpperCase1252 on both names every time it runs, so a sort of n entries makes on the order of n log n upper-case copies. A caller that wants both kinds of schedule file has to repeat the whole walk once per extension.

I want one listing routine that is generic over a name filter. ListFiles becomes that routine with a HasExtension filter, and a new ListScheduleFiles uses a filter that accepts either ".DBF" or ".CSV". Both then share exactly the same rules for hidden names, file type and ordering. The FileSystem interface gets ListScheduleFiles as a pure virtual, and PosixFileSystem declares the override. Any other FileSystem implementations, such as test fakes, will probably need it as well. The poll code that now calls ListFiles twice still needs a look so it can switch over. Merging two ListFiles results at the call site would still read the folder twice, and would need a second sort with the same key, so I keep that work inside the file system.

To make each entry cheaper, I look files up with fstatat against dirfd of the open folder. That drops the prefix string and the path concatenation, and it works the same whether the folder text ends in a slash or not. The flags stay 0, so fstatat follows links as stat did. A link to a regular file is still listed under the link's name with the target's time, and a dangling link is still dropped. Before the look-up, I skip entries whose d_type is known and is neither DT_REG nor DT_LNK. Directories such as one named "folder.csv" then cost nothing. DT_UNKNOWN still falls through to fstatat, so file systems that do not report the type behave as before.

For the sort, I build each upper-case key once, paired with a uint32 index into the entries. I sort the keys, then move the entries out in key order. Ties on the upper-case key fall back to a byte comparison of the original names, which matches NameBefore: "A.CSV" comes before "a.csv", and É (0xC9) comes before é (0xE9) because both upper-case to the same key.

The edge cases should hold as today. An empty folder string means ".". A missing folder, or a path that names a file, makes opendir fail and yields an empty list. Dot-prefixed names are skipped before the filter, and a bare "DBF" and "Z.dbf.bak" are excluded by the filter.

A test should build a temporary folder holding mixed-case .dbf and .csv files, accented 1252 names, a .txt file, a hidden file, a directory with a .csv name, a link to a .DBF and a dangling .csv link. It should check the exact order for the folder given with and without a trailing slash, and empty results for a missing folder and for a file used as a folder. It should also check that the combined listing holds the same names as ListFiles for ".DBF" plus ".csv". Finally, it should set a nanosecond modification time with utimensat and confirm that both the file and its link report it.